In a rollback room, each client picks its own prediction lead from the round trip it measures, so its commands can still reach the relay too late for their tick. The relay should decide how far ahead each client runs, from its own round-trip measurements, and tell the client.

Today the client's FindPredictionTarget works out the lead locally. It converts roundTripMs to ticks, rounding up, and adds one. When no round trip is known it falls back to 2. The relay keeps a list of round trips per client and already uses them to set the room's delay, so it has the better view. It also knows when to add hysteresis. My plan is a new relay message, "ahead A", sent only to that client. I would rather do that than send the room's delay again, because the lead differs from client to client.

In this header I add a kAhead kind to the RelayMessageKind enum. I reuse the delay field for its value, 1 to kMaxPrediction, and update the field's comment rather than add a new member. The parser has to reject values outside that range. The client starts at kDefaultAhead and stores whatever the relay sends. Tests should check that "ahead 9" and "ahead 0" are refused with the named message. They should also check that the client uses a valid value.